Two fields of summary-log data lines come out wrong. An SSID that contains a ")" is cut at its first one, so a network named "a)b" is reported as just "a". The flags column, such as "0011" or "0411", is a set of hexadecimal capability bits, but it is read as a decimal number. That gives the wrong value and breaks any check of a single bit, such as the privacy bit that picks the padlock icons. I want the full SSID kept, up to the last ")" in its column. I want the flags read as hexadecimal, stopping at the first character that is not a hex digit, so "0x11" reads as 0.

Right now readNextLine reads the SSID with readFieldInto up to ')' and then drops everything up to the next tab with skipField. Any SSID containing ")" therefore loses its tail. The flags text goes through decimalValue, so "0011" becomes eleven instead of 0x11. The record's comment says that column holds capability bits, and the icon code probably tests bit 0x0010 for privacy, so the decimal reading gives wrong icons. For the flags I want a hexValue beside decimalValue in the field reader. It skips leading spaces, takes hex digits in either case, and stops at the first other character. I cast its unsigned result to the int32 field.

For the SSID I only extend the read when it actually stopped at ")", which means the stream is neither atEnd nor failed. I then scan the rest of the column up to the next tab or line feed, or to end of input, and remember the position of the last ")". The SSID keeps everything before that ")", and the ")" itself is dropped. If there is no further ")", the SSID is truncated back to its original length. I could try to peek ahead without consuming, but buffered() only exposes the current chunk and a chunk edge can fall inside the column. So I consume as I scan and refill when the buffer runs dry. That is harmless, because whatever follows the last ")" is exactly what skipField would have thrown away. The tab or line feed itself stays in the stream for skipField.

The test for "ssid cut at its first )" has to go. New tests should cover SSIDs with one and several extra parentheses, a column with no second ")", the column split across a chunk edge, and CRLF input. For flags, "0411" should come out as 0x411, "0x11" as 0, and the icon tests should feed flag text through hexValue.